Building a string parameter definition from RULES always makes a lookup set of the allowed strings, even when the definition keeps those strings as its own allowed values and discards the rules object straight after. That copy is wasted work and memory for every such definition. Only the cases that keep the rules object should build it, and the public constructor should behave as it does now.

Today `init()` copies `m_allAllowed` into `m_common` whenever the context rule does not pick the set, that is, in the branch that reads the valid option's allowed string list. `init()` runs for both constructors, so the definition's private path pays for that set. In the new `initString` branches, the definition then takes the strings or marks its fixed list value by value, and drops the rules object. I am moving the fill out of `init()` into a separate step. The public constructor calls it straight after `init()`, so its callers still get a filled `m_common`. The definition calls it only in the branch that keeps the object.

The step must do nothing when `m_byOption` is set, because then the option chooses the set. It must also do nothing when `m_common` is already filled, so calling it twice is harmless. It has to run before `takeAllAllowedStrings`, since that moves `m_allAllowed` out and leaves it empty.

Tests should pin down three things. The public constructor still answers membership for strings in the set that serves every context. A definition that keeps the rules object still rejects values outside that set. Option-dependent definitions behave as before.